The page-blob reader tests have two multi-threaded tests that each run their own eight-thread loop. One is the token-expiry test, which stops once enough storage tokens have been issued. The other is the vanishing-staging-blob test, which hand-rolls its worker threads and a done flag while it deletes the staging blob from the main thread. The fixture's eight-thread runner can only stop on a token count and gives up after 20 seconds. I want one fixture runner that both tests use. The stopping condition should be up to the caller, and the caller should be able to do work on the main thread while the readers run. That keeps the concurrency scaffolding in one place. A small tidy-up of the block-comparison helper and the header comment fits in as well.

Today OnEightThreadsUntilTokens starts eight threads. Each one calls pass(id, n) with n counting up from 1. Every thread runs at least one pass. After that a thread keeps going while Journalled("GetStorageAccessToken") is below `tokens` and a 20-second deadline has not passed. The caller thread just joins. That suits the token-expiry test. The vanishing-staging-blob test cannot use it: its readers must keep going until the main thread finishes deleting and recreating the blob. So it builds its own thread vector, its own `done` loop and its own joins.

I will generalise the stop condition into a predicate, `enough`, which is checked after each pass, in the same place the token count was checked. I will also add an optional `meanwhile` callback that runs on the calling thread between starting the workers and joining them. It defaults to doing nothing, so the token test only has to turn its count into a lambda. The vanishing test passes `done.load()` as the predicate and puts its delete/recreate rounds in `meanwhile`. That work has to set `done` itself, otherwise the readers only stop at the deadline. I considered passing the stop condition as a plain atomic flag instead, but the token test's condition is a journal count, not a flag, so a predicate covers both. The deadline goes up to 60 seconds, which is the value the vanishing test already uses for itself.

There are edge cases. The first pass always runs, even if `enough()` is already true, and that matches the old behaviour. `meanwhile` runs while the workers read, so anything it shares with them must be atomic or otherwise synchronised. If `meanwhile` throws, the threads are never joined and `std::thread` destructors would terminate, so `meanwhile` should stay non-throwing.

While I am in this file, I will make the block-comparison helper resize its buffer to the block's real length, so the tail past the blob's end is not compared. That removes the separate length variable. The header comment should say "mounted as a backup does". Both tests should still check mismatches and failures as they do now, and the token test should still need at least two tokens before it stops.